The parser now announces items that are not certificates, such as private and public keys, certificate requests, revocation lists and PKCS #12 archives. These items carry no value attribute. The parser fuzz target still aborts whenever an announced item lacks a value, so any input holding a key or a request now counts as a crash. The harness should accept these items, keep checking that success and failure agree with how many items were announced, and keep round-tripping only the certificates.

Today `on_parsed` looks up `cka_value` in the parsed attributes and aborts if there is none, because it assumes every announced item is a certificate. `Found` is just a vector of DER strings, so it does two jobs at once. It counts the announcements for the consistency check in `parse` (success with nothing found, or failure with something found, aborts). It also lists the certificates to re-parse one by one. Now that non-certificate items come with only a class, those two jobs give different answers.

I'll turn `Found` into a struct with an item count and a separate list of certificates. `on_parsed` bumps the count first. It still aborts when there are no attributes at all, since every announcement should carry some. If the value is missing, it just returns. I could instead check `CKA_CLASS` and insist on `CKO_CERTIFICATE`, but the fuzzer only needs to know whether there is DER to rebuild a certificate from. Keying on the value keeps the harness out of class details, and the unit tests already check the class. The `sero_simple_certificate_new` call after that point stays unchanged and only runs for items that have a value.

The check in `parse` moves to `found.items`. That way a file holding only a key still counts as a successful parse with one item, and is not taken for a silent success. The round-trip loop walks `certificates`. Each re-parse has to announce exactly one item, and that item must be the same certificate, so I check both `again.items` and `again.certificates`. A lone certificate's DER must not come back as two items or as a non-certificate. The fuzzer corpus would probably gain from key, request and bundle seeds so that these paths get exercised.